In the viewer today, Play and Play with sound do nothing: nothing drives a play, and the Play button never turns into Stop. The regions also have no right-click commands, and the progress commands (saving and removing saved progress) are missing. Mouse-wheel speed changes during play go nowhere. The application should run plays at the chosen speed, with or without sound, and let the speed list and arrow keys restart play at the new interval. It should also offer the region and progress commands, and shut down cleanly even while a play is running.

Right now createDocument builds the document, wires the file commands and calls OnNewDocument, and that is the end of setup. The frame's StopPlay only clears the playing flags and resets the button, because nothing actually runs a play. The icon sets for the Play button are private to the frame's source file. There is no sound interpreter, no play command part, and no region or progress command targets registered with the main window. So the menu and toolbar entries for these commands have no handler behind them.

I'll add a separate createPlayAndEditing step that runs after the document exists, since the play part needs the main window, view, document, frame steps, settings and the sound interpreter. It builds the sound interpreter and CPlayCommands. It registers the play part as a command target and gives the frame a non-owning pointer through SetPlayCommands, so the frame's StopPlay forwards to it and otherwise falls back to resetting its state. It hands the view's mouse a speed stepper lambda that calls StepSpeed. Then it creates the region and progress commands on the view's editor and registers them too. I'm not merging these into the frame, because the frame already routes commands through added parts. Keeping ownership in the app matches the existing unique_ptr members, and the getter GetPlayCommands lets tests reach the play part.

Teardown order matters. The main window stops any play as it is destroyed, and that call goes through m_playCommands. So the play part and its sound device must still be alive when m_pMainWnd is reset, and they are reset only afterwards, along with the region and progress commands. The PlayIcons and StopIcons move into the CMainFrame header so the play part can switch the button. Tests should cover:
- play ending rewound or looping
- speed changes restarting the play timer
- play with sound following the sound
- saved progress returning after a restart and being deleted on removal
- the overlapping-area context menu picking the later area
- shutdown during a play not crashing